Several tests in this suite check a chain of dependent steps with a separate QVERIFY for each link. That pads the test bodies, even though the links only make sense together: start the panel and then wait for it, await both optical modes. I want each dependent chain expressed as one verification, so the tests read as a single precondition per step, with no change in what they check.

Right now the unplug test has two back-to-back QVERIFYs, one for optical_mode.5 against c.modeA and one for optical_mode.6 against c.modeB. The lock-held test verifies panel.start() and then, separately, that panel.process() finishes within kPatienceMs. The runtime-folder test verifies start() and then verifies that the "window shown" marker arrives while the process is still Running. Elsewhere the file already chains steps, for example start() && awaitMarker("unit set up"). I'll fold these three spots into that same style using &&. Short-circuiting keeps the order intact: if start() fails, nothing waits on a process that never launched, and the optical_mode.6 await still runs only after .5 succeeds, just as the early return from the first QVERIFY does now.

The trade-off is a less specific failure message, because QVERIFY prints the whole expression and won't say which operand failed. For these short chains the earlier marker or state checks are enough to tell. The exit-code QCOMPARE stays separate because it checks a value, not a precondition. The assertions themselves don't change, so no new test is needed. The existing tests should pass and fail under exactly the same conditions as before.